The X11 desktop backend handles the whole minimize-request bookkeeping inline. That covers which windows were asked to iconify and when, the timeout after which a request counts as ignored, the growing back-off before asking again, and the point where the window manager is declared to refuse minimizing. All of it is loose members and logic inside the desktop class, so the policy cannot be tested or reused apart from X11 itself. I want that policy to live on its own, with the desktop keeping the same observable behaviour: the same results, the same notice, and the same reset when another window manager takes over.

Today `iconify` checks `ignoredUntil_` for a pause on the window, picks its answer from `windowManagerIconifies_`, skips resending if the window is already in `pendingIconify_`, and records the send time after the ClientMessage goes out. `settleIconifyRequests` then walks `pendingIconify_`. An entry is dropped when its window is no longer in `view_.windows`. If the window shows up minimized, the window manager is marked as honouring requests and the ignored count is cleared. If `kIconifyTimeout` has passed, `ignoredRequests_` goes up and the window is paused for min(60, 2^min(n,6)) seconds. After three ignored requests with no success ever seen, `refusesIconify_` is set, the notice fires once, and every window is marked not minimizable. `forgetIconifyAnswers` wipes all of this when `checkTrust` sees a different window manager check window.

The problem is not a wrong result. The policy is tied to X11 state and the connection, so it cannot be exercised without a server. It also mixes timing and counting with protocol code, and a backend for another platform would have to copy it. I plan to move it into a `platform::MinimizeRequests` type in its own header under Platform. It will own the pending map, the pause map, the counter, the two flags, the timeout constant and the give-up threshold. Its interface is `mayAsk(window, now)`, `reportsSuccess()`, `isPending(window)`, `sent(window, now)`, `settle(minimized, now)`, `refuses()` and `forget()`.

I considered passing `view_` into the type, but that would drag the X11 window records along with it. Instead `settle` takes a callback that returns an optional bool per window: nullopt when the window is gone or unmanaged, otherwise its minimized flag. That maps directly onto the three branches the current lambda handles. `settle` returns true only on the transition into refusing, so the desktop can raise the notice exactly once and the notice text stays in the desktop. Time comes in as a parameter rather than being read inside, so tests can drive it. The desktop keeps the loop that clears `minimizable` whenever `refuses()` is true, and it keeps `windowManagerCheckWindow_`, since that is X11-specific.

A few edge cases must survive the move. `mayAsk` has to erase an expired pause, not just compare against it, so that a later pause starts fresh. `sent` must be called only after the flush succeeds and the connection is not broken, as now. A success has to reset the ignored count even after some requests were ignored. Once refusing is set it must stay set, and the notice must not repeat, until `forget()` runs. `forget()` must clear every field, including the refusing flag, so a new window manager gets a fresh chance.

The header also changes. The includes gain the new header, and `refusesIconify()` delegates to the member. The old fields, `kIconifyTimeout` and the `forgetIconifyAnswers` declaration all go. The comment on `windowManagerCheckWindow_` about "the answers above" still reads correctly next to the single member. I still need to check whether the build lists sources explicitly, in case the new type gets a source file.

Tests should pin down the following:
- An unanswered request is not resent while pending.
- After the timeout it counts as ignored, and the window is refused until its back-off ends. The back-off doubles and caps at 60 seconds.
- The third ignore with no prior success makes `settle` return true once and `refuses()` become true. Later settles do not return true again.
- A minimized window makes `reportsSuccess()` true and resets the count.
- A vanished window is dropped without counting.
- `forget()` restores the initial state.